Tests that must install signal handlers or have signals sent to them, such as the interrupted-GULP-run test, each set up their own child process by hand, with output redirection and waiting. Provide a shared test helper so such tests stay short and isolated from the test process.

Right now the interrupted-run test flushes stdout, forks, opens console.txt in the child, redirects standard output to it with dup2, runs its body, flushes std::cout and calls _exit with a computed code. The parent asserts the fork succeeded and waits with waitpid. Every test that needs process isolation, because it installs handlers or receives SIGINT, would have to repeat this. I am putting a template, wait_status_of_process, into the shared test header next to CaptureStdout and lines_of. It takes the console path and a callable whose int result becomes the child's exit code, and it returns the wait status. I chose a callable instead of a macro or a fixture because the test body is already a lambda-like block, and returning the code reads naturally.

Edge cases: both std::cout and C stdout must be flushed before fork, or the buffered output gets duplicated. The child must flush std::cout before _exit, since _exit skips destructors. A failed fork returns -1, and the caller's WIFEXITED check then fails. waitpid is retried while it reports an error, which covers interruption by a signal. The test keeps checking the exit status and the console text.